The shared test helpers for damaged data files cover only a few hand-picked faults. No helper damages every line of a good file in a consistent way, and none covers a count item that is unreadable or whose value is off. Each reader's tests therefore check a different subset of damage. The blank-row case also expects the wrong line when the blank row is the last one. I want one helper that blanks, removes and doubles every line of a good file, and one for count damage. Each should state the line a correct reader must name, so every reader is held to the same rule.

Today `listDamageCopies` builds a handful of damaged copies of a list. Its blank-row copy expects the row's own line unless the row is the last one, in which case it expects the count line. The idea behind that was that a trailing blank line is no row left blank. That is not the rule the readers should follow. Blank lines after the rows are only editor leftovers when no row is missing. When the count names that row, the blank line is the damage and should be named on its own line. So that copy should always expect `rowLine`.

Beyond that fix, I want a generic helper that walks every line of a good file. It should blank, remove and double each line and work out the line a correct reader must name. The helper cannot guess line roles from the bytes, so the caller passes a `FileLayout`. The layout holds the counted blocks, each as the line of its heading or count and the number of rows it names. It also holds where uncounted free records begin, whether those records have a fixed order, and an optional fixed line. I turn that into a role per line (fixed, heading, row, free) and note each row's heading. For each heading I note the heading of the block before it.

The naming rules follow from what a reader sees. A blank line is named on its own line. The exception is a free record blanked as the last line, which reads as a trailing blank and is left out. A removed or doubled row changes the row count, so it is named on its block's heading. A removed heading makes its rows follow the previous block. If those rows have as many commas as that block's rows, they read as more rows of it and the previous heading is named. Otherwise, or when there is no earlier block, the removed line's own number is named, where the next line now stands. Any other doubled line is named on the copy, one line down. Line 1 is never removed, because losing it makes a file of another kind. Free records are never removed. They are doubled only when order forbids it, and the optional line is never removed, since the file may lawfully lack it.

There are edge cases. The comma check reads the line just after the heading, so a heading with no rows as the very last line would read past the end. The layouts I have in mind always give headings rows, but I should keep that in mind. For the first block the stored previous heading is 0, which falls back to the removed line itself.

For counts, `wrongCountCopies` only bumps the value by one each way. I add `countFaultCopies`. It always replaces the last digit with a letter. When `valueRead` is true it also adds one less, one more, and the last digit blanked. Some formats, probably the sequence-macro table, let the count's value play no part, so only the letter can be refused there. It asserts that the item is a positive number so a bad call fails loudly. I keep `wrongCountCopies` for its existing callers.

The declarations and doc comments go in the header. The position-file and sequence-macro table tests then feed these copies into their readers. The tests should pin down three things: every copy is refused, the refusal names exactly the line the helper computed, and the reader leaves its target image or table untouched. Listing the tolerated cases, such as free-record removal, explicitly keeps them from being mistaken for gaps.